The trivia bank only works with exactly 100 questions. A Triv1.dat with fewer is refused outright, and anything past the hundredth is ignored. Answers that are neither T nor F go unnoticed until a caller hits them. I want the bank to take whatever size the sysop supplies, from one game's worth up, and to report bad files clearly.

A game that ends by hang-up, time-out or the sysop's exit key currently leaves no trace. The caller can replay that day and the rotation does not advance. Such games should be settled quietly.

The version text should also always match the project version.

Today the bank is a fixed array of 101 strings. loadQuestionBank wants at least 200 values and copies the first 100 pairs. loadQuestionIndex clamps the rotation to 100, and askQuestion wraps past 100. Answers are stored as written and upper-cased only when compared, so a stray "X" is never caught. I'll make the bank a vector sized from the file and give its size through one count accessor. The minimum is 16, one game's worth. The maximum is 32767, because questionIndex is an i16. The loader will log and report an odd value count (a question with no answer), a short bank, an oversized bank, and any answer that is not T or F after upper-casing. It will store the upper-cased answer, so askQuestion compares directly. The index clamp and the wrap will both use the count.

The header also hard-codes a fallback version of "1.5", which can drift from the project version the title picture shows. I'll turn the fallback into a build error, so the build has to supply the value.

The bigger gap is leaving a game early. settleGame and saveStandings are noreturn and draw screens, so the exit path can't reuse them. I'll add a silent settlement to run from the exit. It does nothing before the first question is asked. After that it writes today's date and the rotation, so the game counts as the day's game. Once the sixteenth verdict is in, it settles in full: earnings are added and, at 1000 or more, the bowl is won. To do this, GameState needs progress flags: first question asked, verdict count, earnings added, best score recorded, results committed. Without them, an exit that fires after a normal save would add earnings or record the score twice. Earnings move into their own once-only step. playGame registers the settlement just before playCycle.

storedName will go through the shared name filter, like safeName, so stored and shown names agree. Tests should cover these cases: banks of 15 and 16 questions, an odd value count, a lowercase "t" accepted as T, a bad answer rejected, and an index past the bank clamped. For left games: leaving before the first question changes nothing. Leaving after it dates the ledger. Leaving after sixteen answers adds money exactly once, including when a normal save already ran.